The game clock in the bottom-right corner of the field is always drawn in black. When a player picks a dark background, such as black or navy, it can hardly be read. The clock should stay legible on whatever background colour the player picks.

Right now GameField::drawClock selects the clock font and sets the text colour to a fixed constant, kClockTextColour, which is 0x000000. It then draws the text with a transparent background. That works on light colours, but it fails on anything dark, the default green among them. The player can choose the background freely, so a single fixed colour can't serve every case. The clock colour has to depend on settings_.background. I'll choose black or white from the background's luma, using the usual 299/587/114 weights scaled to 0–255, with black from 128 upward. Two fixed colours are enough for readability, and they avoid stylised text in odd hues. I'll put the helper, textColourOver, beside the other field-layout helpers so it can be tested on its own. Once drawClock no longer uses the constant, I'll delete it along with its anonymous namespace.

A test should paint the field on several backgrounds: black, navy, green, white, yellow and silver. It should then check that some pixel in the clock's box differs in luma from the background by at least 128. Mid-grey colours close to the threshold are the ones to watch. The existing clock-and-drag test probably samples a point that the clock text can now cover, so that point may need moving.